The dialog box constructor builds its frame entity with its own registry-lookup, downcast and ownership-transfer code. The same pattern is copied in several other GUI constructors. These copies should go through the shared registry helper that already covers this case. Behaviour must stay the same: no frame when there is no registry, the reference is empty, or the created entity is not a dialog frame.

Today PXEntityDialogBox's constructor checks g_entityRegistry and the frame reference by hand. It calls CreateEntity with PXKind::DialogFrame, dynamic_casts the result to PXEntityDialogFrame, releases the unique_ptr and resets m_frame with it. Only after that does it load the frame type, set the owner and set the title. CreateEntityAs<T> in the registry header already does the null-registry check, the empty-ref check and the checked downcast. It returns null for any failure, and the non-matching entity is deleted when its unique_ptr goes out of scope. So I can assign its result to m_frame and keep the three setup calls behind a single null check. The setup order stays the same, and the SetSize call after it is untouched.

The same pattern appears in the dialog scene, the dialog frame's title text and the input box children, and those get the same treatment. At the same time I am moving CreateEntityAs's cast into a small EntityAs helper. A test should cover four cases: a valid frame ref yields an owned, titled frame; an empty ref or null registry leaves m_frame null; and a ref whose entity is not a dialog frame leaves m_frame null without leaking.